The first-paint timing tool opens its optional file argument on the app's project before the main window is built. That path skips whatever the window does when a user opens a file. The timing tool should open the file through the window, as a user would, so measurements match real use.

Right now main builds CDalvexApp and, when a third argument is given, calls app.project().open(argv[3]). Only after that does it construct CDalvexDlg from app.project() and app.artwork(). So the file is loaded straight into the project before any window exists. The window's document and editor never take part in the open. The first-paint measurement then covers a path users never hit, and any per-document state the editor sets up on open probably stays unset.

I'll construct the window first and open through window.document()->editor().open(argv[3]). That needs order_document.h included so the document type is complete. I keep the same error handling: on a nonzero return it prints "cannot open", returns 3, and does this before FirstPaint is attached or the window is shown. The window is now created even when the open fails. I should check that its destructor tolerates that. A test should confirm that opening a valid file still reaches first paint, and that a bad path still exits with 3.